A sequence of frames built from the demo picture is identical from one frame to the next, so a dropped, repeated or reordered frame cannot be spotted. Each frame should carry visible motion and its own number, and still differ from its neighbours after reduction to a two-colour palette.

Today a picture is static: it is either filled with one colour or built as the demo picture. A moving sequence built from it therefore gives identical frames. I could vary the colour per frame with the existing Hue helper, but a shift in hue probably disappears once the picture is reduced to two colours. So I am adding DrawFrameMarks, which draws only in black and white on top of a picture. It places a black square of side max(8, shorter/8) on a band across the middle. The square advances by side/8 per frame and runs back and forth, so it never jumps and two consecutive frames always show it in different places. It also draws a six-digit frame number, frame modulo 1000000, from a 3×5 digit table in a white box in the bottom-right corner.

I have to handle the edge cases. When the shorter side is under 16, the picture is left untouched. When the square cannot travel because travel is 0, it is skipped. When the number box does not fit inside a 1-pixel margin, the number is skipped. Tests should check several things: consecutive frames differ, a 15-pixel picture comes back unchanged, and the square's position at frame 2·travel matches frame 0. They should also check that the digit pixels match the glyphs at scale 1.